The USB serial test double gives no way to tell when the program's last transfer actually completed, meaning when its bytes left the driver's queue. Without that moment, nobody can measure how long a port's drain takes to return after the queue empties. The double should expose this time.

Today UsbSerialDouble counts what it carries. HostBytesCarried returns hostBytes_ under the mutex, and CarryFromHost bumps counters_->Taken when a transfer completes. It keeps no record of when that happened. I want a benchmark that measures microseconds from a packet's completion to the return of the port's Drain. That needs a timestamp taken at the same point the transfer is counted as done. So I'm adding a steady_clock time_point member, lastCompletion_, and a const accessor LastCompletion that reads it under mutex_, the same way HostBytesCarried does. In CarryFromHost I take the lock first, stamp the time, and only then bump Taken. That way the stamp is already set by the time the driver's queue is seen as empty and the drain can return.

Edge cases: before any transfer the value is the default epoch, so callers should read it only after a drain. The benchmark's sink thread may stop reading when torn down. To keep it from pinning the double, I'm making wireEnd_ non-blocking in Start. A test should check that LastCompletion never comes after the moment the drain returns.